Finishing a level gives no feedback today. Walking through the exit door fades straight into the next level. There is no in-game clock and no record of how long a level or a whole run took, how many falls there were, or how much damage was taken. The credits also say nothing about the story just finished.

Players want three things. First, an optional on-screen timer showing the level's time, or the level's time and the run's. Second, a short summary of the level when it ends, before the fade. Third, the story's totals recorded when its final level ends, so speedrunners and casual players can see and compare how they did.

Right now the level scene's EndLevel sets `leaving` and goes on to the fade, so nothing stands between the exit door and the next scene. The scene keeps `levelTime`, but it never records deaths or damage or shows them anywhere. When the credits trigger fires, the scene isn't told that the story is over.

I'll give the scene a timer widget and a level-summary widget, both built in Load, and a running tally of falls and damage. Deaths get counted where the death window is first shown. Damage I'll count in ShowHealth by keeping `shownHealth` and adding whatever drops since the last call. It starts at -1 so the first call only sets the baseline. I'll count kills at the end instead of on each hit, by walking every room for enemies at or below zero health. That avoids hooking every enemy death.

EndLevel then shows the summary and arms `summaryLeft` for `kSummarySeconds`. When that runs out, a separate LeaveLevel does the fade. The clock stops at the door, but Blade can still walk while the summary is up. For the run total shown in the corner I need the time from earlier levels: RunSecondsBefore takes it from the endless run's tally or from the story's records. The base services class gets a no-op StoryOver, which the credits trigger calls. The scene overrides it to put the final time into the records, and the credits can probably read the totals from there.

Settings and runtime need a timer mode, and the endless run needs its own tally that is reset on Start. The exit test should pin down three things: the summary is shown right after the door, no next scene exists once `kSummarySeconds` worth of frames have passed, and the fade then completes into a new level scene.